The natural terrain preview places its rows by assuming the raster sits symmetrically about the front range's line. When it does not, the terrain shows shifted north or south of the sketch. The preview's rows should sit at the raster's real northings.

Today `GLSketch::firstRowNorthing` does not know where the preview raster actually lies. It rebuilds row 0's northing from the row count and `naturalSpacing_` through `naturalPreviewFirstNorthing`, which uses `naturalMiddleRow`. That treats the middle row as the front line. Any raster whose extent is not centred that way puts the terrain at the wrong northing. Only `naturalPreviewGrid` knows the raster's `southEdge`. I would rather report the real value from there than add more guessing on the view side. Row 0 is the southernmost row, so its centre is `southEdge + 0.5 * cellSize`. The old helper has no other use, so it can go.

The value has to travel the whole path. It is an optional out-pointer on `naturalPreviewGrid`, so other callers can ignore it. It then goes into the builder's `Result`, the `built` signal, `naturalPreviewBuilt`, and finally `setNaturalGrid`, which stores it in `naturalFirstNorthing_`. The existing view test needs the new argument. Passing the value the old formula gave for its grid keeps what that test expects.

A test should also pin a non-symmetric case, where `firstRowNorthing` must return exactly the northing it was given.